When an installation is moved, for example when packaged or installed with `cmake --install --prefix` somewhere other than the configured prefix, the library still expands ${sysconfdir} to the build-time path. It then reads configuration from the wrong place. An installation configured with a relative sysconfdir should follow its prefix wherever it now lies. The header comment documenting vorlan_eval_path should say so.

Today sysconfdir() falls back to the compiled VORLAN_SYSCONFDIR once the process override and VORLAN_SYSCONFDIR in the environment are both absent. A relocated install therefore points at the old prefix. I plan to find the prefix at run time. dladdr on vorlan_eval_path gives the library's file, which I pass through realpath. I then strip the library's file name and the install libdir suffix. Two cases keep the configured value: an absolute libdir or sysconfdir, and a library not under "/<libdir>" (such as one in the build tree). The prefix maps the way GNUInstallDirs maps it: / and /usr give /etc, /opt/NAME gives /etc/opt/NAME, and anything else gives PREFIX/etc.

The build must pass the install sysconfdir and libdir as given. The tool's default_module probably wants the same relocation treatment through an installed-module path. In this header only the doc comment changes, and it points to eval_path.cc. Tests should pin down each prefix mapping and the fallbacks, and check that the override and the environment variable still win.